A crafted AMF file can crash the program on load. A small document that nests elements a few hundred thousand levels deep makes the XML parser recurse once per level while parsing and again while freeing the tree, and that exhausts the stack. This happens for plain files and for zipped AMF alike. Real AMF documents nest only about six levels. Such files should be refused before they are parsed, with a message that says the elements are nested too deep. The refusal must not be fooled by tags hidden in comments, CDATA sections, attribute values or "<!" and "<?" constructs.

Today readAmf first gets the document into a work file. A zipped archive is inflated into it, and a plain "<?xml" document is written into it. The work file is then handed to the XML parser, and the resulting tree is walked for objects, volumes and triangles. The reader already ignores elements in the wrong place and drops triangles whose corners name no position. Nothing, though, limits how deep the document nests, and the parser, which by the file's comments is TinyXML, descends recursively and later frees the tree recursively. A few hundred kilobytes of "<a>" repeated is enough to crash on load.

Checking depth after parsing is too late, because the parse itself is what recurses. Swapping in a streaming parser, or making TinyXML iterative, would be a much larger change to the whole reader. The check has to run before the parser sees the file. So I am adding a cheap pass over the work file, elementDepth, that returns the deepest nesting. readAmf refuses the file when that depth exceeds kMaxElementDepth, which I am setting to 256. That leaves plenty of room above the roughly six levels AMF uses. The check goes right after the work file is ready, so it covers the plain and zipped paths together. If the scan cannot read the file it returns -1, and readAmf prints "cannot read the AMF work file" and fails.

The scan has to agree with the parser about what counts as a tag, or tags could be hidden from it. I am using a small state machine fed by 64 KiB fread chunks. Text goes to Open on '<'. After that, '/' means an end tag, which lowers the depth but never below zero, so leading stray end tags cannot buy extra levels. '?' means a construct that ends at the first '>'. '!' goes to Bang, and anything else is a start tag that raises the depth. Inside a start tag, quoted attribute values are skipped, so a value like "/>" neither ends the tag nor cancels it. A '>' after '/' marks an empty element and undoes the increment.

The "<!" case matches TinyXML's rules. "--" opens a comment that ends at "-->", and "[CDATA[" opens a section that ends at "]]>". Anything else, "<![ " for example, is taken as ending at the first '>'. When a comment or CDATA section opens, I clear last and beforeLast and skip the usual update. That way the dashes or brackets of the opener cannot also count toward the closer, as they would in "<!-->". Where the scan might differ from the parser on malformed input, I want it to count a level too many, never one too few. Refusing a broken file costs nothing, but undercounting would let the crash through.

The top-of-file comment needs a sentence about the depth refusal, and the file needs <algorithm> for std::max. The refusal message names the limit as "AMF elements nested deeper than %d levels, not loaded", so users and tests can see why the load failed.

The test should run every case both plain and zipped, each inside an otherwise valid document holding one tetrahedron object. It should check both the load result and whether "nested deeper than 256 levels" was printed. These should be refused: 5000 levels of plain elements, the same with a quoted "/>" attribute, nesting after an unknown "<![" construct, nesting after "<?x >", and 300 levels after 5000 stray end tags. These should load: 240 levels, 5000 empty elements, and 5000 start tags inside a comment or a CDATA section.